The benchmark and test hooks that time an engine's power with its multiplications stripped out are called a "floor" (SquaringFloor, Floor, FloorChain). That name says nothing about what they measure. They also sit in a namespace called "fast" that really means variable-time. Rename them so each name says it is the squaring work of that engine's power method. The benchmark procs, tests and comments should describe this accurately.

Right now TFieldBenchProcs carries a SquaringFloor pointer. MakeTableFieldBench fills it with FloorChain<F>, which loads the element and calls G::Floor, then stores the result. The constant-time engines leave it nullptr, and the test checks that. Behind Floor, each table field forwards to a helper. For the bucket method the helper is SquaringFloor, which runs four squaring chains and xors their ends. For the left-to-right method it is SerialSquaringFloor, 31 x^16 steps then two squarings. "Floor" suggests a lower bound on cost rather than "the power's squarings alone". Once there are two power methods, the bare name no longer says which one's work it reproduces.

I'll rename the field-level hook to PowerSquarings, with the chain to match. The bucket helper becomes BucketPowerSquarings and the serial one becomes LeftToRightPowerSquarings, so that each names the power method it mirrors. The namespace also moves from fast to vt. Every engine that uses PowerByBuckets, WindowLanes or OnePower needs its qualifier updated, the CLMUL one among them. The others still need a look. The comments in this file about constant-time engines having no floor should now say no squarings alone. Behaviour must not change. The test still xors x^(2^28), x^(2^60), x^(2^92) and x^(2^126) for the carry-less engines and expects the serial x^(2^126) result for portable, now read through the PowerSquarings pointer.